Opening a FITS image from an in-memory buffer can read past the end of that buffer when its length is not a whole number of 2880-byte FITS blocks. The same truncated data opened from a file on disk just reads short. Memory-backed inputs should be exactly as robust as files, with no out-of-bounds reads.

Right now the memory constructor of FitsInput stores the caller's pointer and size directly in memory_ and memorySize_. It const_casts the pointer and hands both to fits_open_memfile. cfitsio's memory driver works in whole 2880-byte blocks. When the buffer ends partway through a block, for example because of a truncated download or a short last block, the driver reads beyond the caller's allocation. With a disk file the same read just comes back short. I could reject sizes that are not a multiple of 2880, but truncated data that opens from disk should also open from memory.

My plan is to copy the bytes into a member vector, padded_. I round its size up to the next block boundary, add one more zeroed block as slack, and point memory_ and memorySize_ at it. The vector lives as long as the object, which matters because cfitsio keeps pointers to both of those members. This drops the const_cast, and cfitsio no longer holds the caller's buffer. The header needs the vector include and the new member. A test should open a buffer whose size is not a multiple of 2880 under a memory checker, and should cover a zero-size buffer too.